Several DSP source files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the shape and target clamps in addBands and the nested ternaries that choose loudness-mode and modulation-source names. Closing namespace comments use one space before `//` instead of two. Small functions also sit on one line, and lambda braces are placed in different ways. The goal is to bring these files in line with the automatic formatter so diffs stay clean and review noise drops. Behaviour must not change.

The rack-writing code in addBands computes `s` and `t` in a single long line each. That line clamps to 0..4 under slotRules and otherwise accepts only 1..4, falling back to 0. slotObject writes "eqlumode" with a two-line ternary whose alignment doesn't match what the formatter produces. Every closing namespace comment in these files has one space before the `//`. The reader side and the EQ band serializer show the same patterns: the long `K` mapping for legacy type codes, the "msrc" nested ternary, the one-line macroOf, and a lambda with its brace on the same line. These are all places the formatter would rewrite, so a formatter pass in CI or on save would keep touching them.

I'll apply the formatter's output as-is rather than tidying by hand, so the next run is a no-op. Long assignments break after the `=` and continue with a deeper indent. Nested ternaries become one condition per line with the `?` arms aligned. Namespace closers get two spaces. macroOf gets a normal braced body, and lambda braces go on their own line. I'm not rewriting the ternaries as switches or lookup tables, even though that might read better, because that would mix a logic change into a whitespace-only pass.

The edge to watch is ternary associativity. Re-indenting the chained `? :` must not regroup it. In slotObject, values 1 and 2 still give SHORT and MOMENTARY and anything else gives INTEGRATED. In readSlot, t == 20 still maps to COMPRESSOR, 22 or 23 to REVERB, 21 or 8 to EQ, and everything else to t. The existing round-trip tests for rack JSON and EQ bands should pass with identical output, since serialized bytes are unchanged.